Numbers are only switched to power-of-ten notation from a billion upward, so students see long strings like 100000000 that are hard to read. Scientific notation should start at a million. Large values, and infinities or NaN, should also be shown as exact rather than marked as rounded.

Today the threshold `Large` is 1e9, so anything from a million up to just under a billion is printed as a long plain number. I lower it to 1e6, because a student reads 10^8 far more easily than eight zeros. `roundsExactly` also matters here. It currently returns false for any value at or above `Large` and for non-finite values. Once far more numbers go to scientific notation, that would flag every one of them as rounded. It also makes no sense for infinity or NaN, which are not rounded at all, just written as they are.

So non-finite values return true. For large values I take the mantissa: divide by 10 raised to the floor of log10 of the absolute value. Then I check whether it is near its two-decimal rounding, using the same `near` and `Closeness` test as plain values. I use that rather than testing the whole value, because in scientific notation the mantissa is what gets shown to two decimals. Negative numbers keep their sign in the mantissa, and that is fine.

A test should check these cases:
- 2.5e8 counts as exact, and 1.234e7 does not.
- Infinity and NaN return true.
- 999999 stays on the plain path.

The formatter that writes the power-of-ten form probably also keys off `Large`, so I still need to check that its mantissa rounding matches this one.